The exact-class summary of each band reads only part of a level's counters first, guided by a "spread" of sums about s = 8 L that the row sample records. It then goes back for the rest when pixels are missing. This reaches into the sampling code, the sample's state and the summary, and it brings a dedicated test. The gain only shows on smooth frames. I want the summary to read whole levels again, the sample's levels first, and to drop the spread, with output unchanged.

Today SummariseExact builds an order of levels, the sample's levels first and then the rest. It decides whether the sample's spread, widened by kSpreadMargin on each side, fits within kNarrowSpread. If it does, each level is read through SummariseLines with Lines::kInside: only the pairs of blocks from lo to hi that the spread allows, plus the last pair, which holds the saturated and set-apart classes. A second sweep with Lines::kOutside then reads the remaining pairs of levels until `seen` reaches the band's pixels. Each call adds to total[v] and ORs into blocks, so the caller zeroes them beforehand. Only the call that reads the last pair subtracts the apart slot.

This works, but its cost is spread across the project. ChooseExact has to track spreadLow and spreadHigh, and Sample has to carry them. Counts holds a whole Sample pointer only to reach its levels and spread. SummariseLines needs a three-way mode, a range lambda and careful handling of the empty range (lo = 1, hi = 0) and of pair 63. The payoff comes only on narrow-spread frames. I would rather keep one plain path that reads a level's 64 lines in memory order, as the kAll case already does, and rely on the existing early exit: once the lines read hold all `pixels`, the other levels hold none.

So I fold everything into one function, SummariseLevel. It walks b from 0 to 126 in steps of two and skips all-zero lines as before. It collects the block bits into a local pair and then assigns blocks[2 v], blocks[2 v + 1] and total[v] outright. total[v] becomes the sum minus row[kApartSlot ^ Swizzle(v)], so the caller no longer has to zero anything for levels it reads.

SummariseExact then takes the sample's level bits directly. It reads every sample level first and adds what each returns to `seen`. It then runs over the other levels in ascending order. A level is read while `seen < pixels`; otherwise its summary and block words are set to zero. One small difference from today: the sample levels are read even if `seen` already matches `pixels` partway through. Those levels are few and their counters are probably warm, so I accept it.

The sums per block still come from four 64-bit words, split into halves. That stays exact because a band holds fewer than 2^32 pixels. The apart pixels still count in `sum`, and so in `seen`, while being left out of total[v].

Outside this function, ChooseExact loses its spreadLow and spreadHigh outputs and the sumOf helper, which only the spread and saturatedClass used. saturatedClass becomes a self-contained lambda. Sample loses its two fields, and ChooseClasses stops initialising them. Counts::sample becomes a `const uint64_t* sampleLevels`. The place that fills the job sets it from sample_.levels, and CountRows passes job.count.sampleLevels through. Any other user of Counts::sample or of the spread fields still needs a look before I remove them.

The test for smooth frames with edges the sample missed was written for the inside/outside split, so it goes along with that split. What still matters is that bands holding levels the sample never saw are summarised correctly. The case of pixels found only in non-sample levels should remain covered by the numpy-matching tests. I also want to confirm that frames with only sample levels still take the exact road and match numpy on several thread counts.